The frame and border helpers in this module only work out plans: lists of lines, boxes and picture placements. Nothing puts them on screen, so windows and picture boxes still lack their bevelled frame, the decorative edge strips from the "OkrajHorni" and "OkrajLeft" bitmaps, the message box frame, and the highlight frames around pictures and labels. These should be drawn on real windows and picture boxes, with the same geometry the plans give. Each drawing should leave the surface's line width in a known state, and should quietly do nothing when there is nothing to draw on.

Right now the module is pure geometry. PlanRamecku, PlanOramovani, PlanRamuZpravy and PlanOkraju return vectors of Tah and Malba. Each Tah carries a line width, a colour, two corners and whether it is a box or a line. Each Malba says which strip to paint, where to put it, and, when its sw is non-zero, which source rectangle to take. No code turns these into drawing calls on a Canvas. The lines and boxes come straight from the plans, so the drawing side should be thin.

I'll keep one private helper in an anonymous namespace that walks a Tah list. For each step it sets the draw width and then calls box or line with the stored colour. Every entry point then only has to build the right plan and pass it to that helper, so the geometry stays in the plan functions where it can be checked without a window. The other option would be to let each entry point issue its own canvas calls. That would copy the same loop four times and split the geometry between two places.

Each caller measures a pixel in its own way. The bevelled frame works in the surface's own scale. So I fill a Plocha from scaleLeft, scaleTop, scaleWidth and scaleHeight, and take the pixel as scaleX(1, Pixels). The header says the line width is kept, so I save drawWidth, draw at width 1, and put the old width back afterwards. The message frame and the highlight frames work in twips. There the pixel is scaleX(1, Pixels, Twips). The message frame has to survive repaints, so I turn AutoRedraw on while drawing and off again after. The highlight frames are drawn on the control's container, not the control itself. I find the container by casting to Form or PictureBox, and if there is no container, or it is some other kind, nothing happens. Afterwards the width is left at 1, as the header promises.

For the edge strips I load "OkrajHorni" and "OkrajLeft" through resources::loadResPicture. That helper is added alongside this work and still needs a check that it maps missing bitmaps to a null Picture. If the top strip is missing I return early. Both ht and wt are measured on the top strip in Himetric, because the left strip is its transpose. A missing left strip only skips the Malba entries that use it. A Malba with sw == 0 is painted whole into its target rectangle. Otherwise I use the form of paintPicture that takes a source rectangle.

The bevelled frame and the edge strips each get two overloads, one on Canvas& and one on Form*. The Form* versions do nothing when given null, so callers holding a possibly null window pointer don't have to test it themselves. The header needs forward declarations for Canvas, Form, Image and Label in platform::forms so it doesn't pull in the forms headers. This source file includes canvas, form, image, label, picturebox and resources. The callers that should start using these functions probably still need to be found and wired up.

A test should pin down a few things. NakresliRamecek restores the previous draw width, and passes X, Y, W, H and Sirka back as PlanRamecku adjusts them. OramujObrazek and OramujPopisek leave the container's width at 1, and do nothing for a control without a Form or PictureBox container. NakresliOkraje draws nothing when "OkrajHorni" cannot be loaded. The message frame ends with AutoRedraw off. If the canvas can record its calls, the order and number of box and line calls should match the plan exactly.